The search window spreads its knowledge of each page's fields across several places. Framing the text boxes, emptying a page on reset, reading values for a search and building the request each keep their own list of control names and indices. Adding or moving a field means editing all of them, and they can quietly drift apart. Handlers are also named after control numbers like Command10_Click, not after what they do. I want each page's fields described once, with every behaviour following from that, and handlers named for their purpose. Searches, resets and framing must behave exactly as they do now.

Today Form1 knows the pages' fields in several unrelated ways. Form_Load has a literal table of eleven pairs that pairs a txt1 index with a Picture1 holder for DrawTextBoxFrame. Command9_Click and Command14_Click reset their pages through selectHeaders with hand-written lists of combo names, then clear txt1 fields picked by number. xpcmdbutton7_Click does the same for Combo123 and txt1(9). The search code has its own per-search tables of pairs naming the same combos and txt1 fields. The vocabulary keeps a separate fill order and per-list memory keys. Nothing ties these lists together, so a field added to one page can be framed but never reset, or sent but never read.

The cause is that no single list of a page's fields exists. I plan to describe the fields once, in the search layer, with each field's page, control name, kind and reset behaviour. Form1 then gets two small helpers. One reads every field of a page into a value map, and one puts a page back the way its reset button does: lists go to their first entry, line edits are emptied, and fields marked as kept are left alone. The search functions take that map instead of a lambda that calls textOf. That way a search sees one snapshot of the page rather than reading controls while it runs. The remembered codes move from a public member to a private m_rememberedCodes, since only the handlers pass them on.

I could have kept selectHeaders and just moved its name lists into constants. That would still leave the framing table, the reset lists and the request pairs as separate lists that must agree by hand. Driving all of them from one description is what removes the drift. For framing, I will take the holder from the line edit's parent widget through qobject_cast to PictureBox rather than storing a Picture1 index per field. That only works if every framed text or number field really sits in its picture box, so I need to check that against the old table. In it, txt1(0) sat in Picture1(8) and txt1(9) in Picture1(9). A field whose parent is not a PictureBox would hand a null holder to DrawTextBoxFrame. The help text box keeps its explicit Picture1(11) call.

While touching every handler, I will rename them for what they do: onAdvancedSearch, onDatingReset, onStatusCheck, onBannerStep, onTitleBarHelp and so on. connectHandlers and the header declarations must follow. ctlTabs1_TabClick took two short references it never used. The new onPageSwitch takes none, which Qt's connect accepts, since it reads SelectedTab itself. onStatusCheck still reads txt1(9) directly, and that is fine for now.

Edge cases to watch: framing order now follows the field description rather than the old table, so the description should list pages in window order. Only Text and Number kinds are framed, so lists are skipped. fillOrder is now derived from the same description, filtered to controls that have a choice list. It must still come out as Combo1, Combo4, Combo2, Combo3, then Combo5 through Combo12, or list filling changes.

A test should pin down that each reset touches exactly the controls it did before. For advanced, that is Combo1 to Combo10 to the first entry and txt1(4) through txt1(8) emptied. For dating, it is Combo11, Combo12, txt1(0) and txt1(10). For status, it is Combo123 and txt1(9). It should also check that the requests for the advanced and dating searches carry the same names, values and order as before, that the same eleven fields are framed in the same holders, and that the fill order is unchanged.